In ListFeeder::ScanFolder, the statement that builds each part's slice of file entries runs past the project's usual line width and does not match the surrounding formatting. It should be rewrapped to the house style, with no change in behaviour.

Today ScanFolder cuts the scanned entries into parts of at most kPartSize. For each part it builds a std::vector<FileEntry> called slice by moving the range from next to end out of entries, using make_move_iterator and static_cast<ptrdiff_t> on both bounds. It then passes the slice to WithKeys and posts the part to the mailbox. The logic is fine. The problem is only that the constructor call starts on one long line, with its second argument aligned under its first, so it probably trips the formatter's column limit.

I will break the line right after the opening parenthesis and put each move-iterator argument on its own indented line. That is the wrapped form a formatter would likely produce. I will not rename anything, pull the bounds into locals, or change the move semantics. The part boundaries, the last flag and the posted event all stay exactly as they are. No new test is needed, and the existing ScanFolder behaviour tests should pass unchanged.